The page benchmark covers only a handful of pages. Most of what a user actually opens is never measured: the menu and sub-menu buttons, the quick menu, the main-menu notices, the search and "new record" forms, several reports, and the two steps of finishing a sale. The benchmark should time every page the menus reach, each with inputs that return real rows. It should also time the sale payment page and the recording of a sale. Those pages consume a cart, so each of their requests has to start from the same fresh cart.

Today each `Pagina` is a plain aggregate of five strings. Those are a name, the method, the path, a body with `{TOKEN}` and `{HOJE-n}` placeholders, and a mark the answer has to contain. The runner fails a page whose answer lacks "Status: 200", lacks "</HTML>", or lacks the mark. The list in `Paginas()` ends at the order, card and quote listings. Everything reached from the main menu's buttons, sub-menus, quick menu and notices goes unmeasured, and so do most `/Consulta` reports and the sale-finishing pages. A slow menu page would go unnoticed.

Most of the missing pages are stateless. I add one entry per button, posted the way the button posts it: `/PedeCodigo` with each `ORIGEM`, `/ListagemVendas` with and without `VENDASLV=ON`, `/Fixas` with `NOME=CPFIXAS`, and so on. Each mark is text the page writes, such as the heading or a field name like "RELAT13" or "menuBar". A generic error page then cannot pass. The reports take a 30-day window, a parameter value that finds rows, or both. An empty report would measure almost nothing. Which supplier, salesperson and district values actually hit rows in the generated data still needs checking against tools/gerar_escala.py.

The sale pages are different. `/GravarVenda` turns the customer's cart into an order, so the second request would find an empty cart. `/FinalizarVenda` step two also reads the cart. One option is a one-off setup function like `PreparaPedido`, but that runs once, and here the state is consumed on every request. So I give `Pagina` an optional `preparo` field. It holds an SQL script the runner executes before each request of that page, outside the timing.

Adding the field would still let the existing five-string brace initialisation compile, because aggregate initialisation value-initialises the missing sixth member. I write a constructor with `preparo_` defaulting to empty, which keeps every existing entry compiling unchanged. The members stay public. The cart script, `kCarrinhoVenda`, is shared by the three sale pages. It deletes customer 5's rows from TabTARVEXVenda and TabTARVEXVenda2, then inserts ten lines of stock products with quantity 1 and a positive price, ordered by `Controle` with `limit 10`. Customer 5 is chosen because it has a credit limit, so the credit sums run too. I measure two recordings: twelve bank-collection instalments, and cash with `LKCX3`. They differ in how many rows they write.

The runner changes with this. It needs a way to run the script, which means piping it to tools/sqlite_tarvex.py, since that tool registers the collation. It must call this before each timed request when `preparo` is not empty. Its header should warn that recording pages write into the installation, so the benchmark should be run on a copy. Probably not every new page ends with "</HTML>": a page that is no full document would be rejected even when correct. So completeness also accepts an answer whose trailing bytes, after trimming whitespace, end with the page's mark. The payment page for bank collection is expected to carry "NUMPARCELAS". The finished sale must say "Venda finalizada", which keeps a failed recording from being timed as a success.

The guard the sale tests keep is that the step-two payment page never shows "Ocorreu um erro" for any payment type. Since the benchmark now depends on that page working for cash and bank collection, that check belongs there. For the benchmark itself, running with `--only` on each new name against a fresh generated installation should pass the mark checks. The sale pages in particular should pass repeatedly, which shows the cart really is rewritten before every request.